The helper that builds a KeyWord from a character code and a scan code is called `keyword`. That name reads like a noun, and it clashes with the naming of the other key helpers, some of which are being camel-cased. It should get a clear verb-style name that says it constructs a key word. Every caller, including the menu and choice code, has to keep working unchanged in behaviour.

Right now `keyword(ch, scan)` packs the scan code into the high byte and the character into the low byte. `charOf` and `scanOf` unpack the two bytes again. The name `keyword` reads like a variable or a type and sits oddly next to `KeyWord`. Nearby names are being tidied the same way, such as `printat` becoming `printAt`, and a comment's `commandkey` becoming `commandKey`. I'm renaming it to `makeKeyWord` with the same signature and body. I'm not adding an alias, so no stale name lingers.

In this file, `Choice` uses it when a pulldown receives an Alt letter, and `MenuBar`'s key loop uses it to turn an Alt letter into a plain letter key with scan 0. Both calls switch to the new name without any other change. Other users must change at the same time: the `key::` constants, `extended`, `keyForChar`, `ctrl`, `alt`, and the tests. Any remaining caller will fail to compile, so a full build will catch the ones I miss. The existing tests, such as the yes/no scan-code test, should still pass unchanged apart from the rename.